The history store still offers a row-by-row period callback, a per-role figures reader for the chart, and a minutes-between helper. The chart now reads its rows straight into its grid, so these are probably unused. They add surface to maintain and document. Drop them and leave period reading behaving as it does now.

Today periods() reserves expectedRows and collects by calling eachPeriod with a lambda that pushes each row. eachPeriod builds the query, picking the lookup and load columns or NULLs, and reuses one PeriodRow. roleFigures reads start and the figure columns of one role for [from, to), reserving minutesBetween(from, to) rows. It skips rows whose start, seconds, protocol, sent, lost or late do not convert. minutesBetween returns 0 unless the count lies strictly between 0 and 1e6. The chart's read already fills its grid itself. Its comment still points at roleFigures, so I reword it to say aggregate rows are skipped on those same failed conversions.

Rather than keep eachPeriod as a thin layer, I fold its body back into periods(). The lambda then fills the result vector directly. The query, ORDER BY start and the skip on a missing start, seconds or state stay as they are. A project-wide search still needs to confirm no other caller uses the three helpers. A test should pin that periods() returns the same rows, in start order, with NULL lookup and load values when those columns are absent.